The error labels that failures carry are hand-written strings such as "TfrmSetup.FillSetupPhoneLine" or "common.UserPhone". They still name old form and unit routines and no longer match the file and function where the failure happens. Because of that, the error log and the phone-load problem messages point readers to code that doesn't exist. Each label should name the file and the function it sits in. The tests should expect those labels.

In the phones XML code, readPhone, writePhone, LoadPhonesInfoFromXml and SavePhonesInfoToXml each pass a literal "TfrmSetup.…" label to guarded. When LoadPhonesInfoFromXml turns a bad element into a problem line, it removes the exact strings "TfrmSetup.FillSetupPhoneLine -- > " and "Passw.DecodePass -- > ". That breaks as soon as any label is renamed. I'll switch these calls to THIS_ROUTINE, which yields the file's name as the unit and the function's own name. The reason then keeps only the text after the last " -- > " separator (its index plus 6 characters), so no label names need to appear there. This is probably acceptable because the underlying message itself shouldn't contain that separator. If there is no separator, the message stays as it is.

In this test, the bad-element expectations become "PhonesXml.LoadPhonesInfoFromXml -- > PhonesXml.readPhone -- > ", and for the bad password the same chain followed by "Passw.DecodePass -- > ". That password label is unchanged, probably because it still comes from its own unit. The tests should pin the whole prefix, including the order of the labels, and should still check that the reason mentions TurnOffLessThen. The error-log and setup-model tests need the same kind of update, and the remaining hard-coded labels elsewhere still need a look.